The shortcut test table covers only some of the program's own keys that have no standard command. Toggle comment (Ctrl+/), matching tag (Ctrl+M) and select element (Ctrl+Shift+M) are missing. The table should also check that these keys stay as they were, so a later change cannot quietly remap them.

This is a Qt test slot. Its data table lists action names, their key strings and the QKeySequence standard key each one should map to. Under the comment saying that keys without a standard command stay as they were, it has entries such as GotoLine1 on Ctrl+J, CheckPage1 on F7 and Delete1 on Ctrl+D, all expected as QKeySequence::UnknownKey. The comment-toggle and tag-navigation shortcuts are not in the table, so nothing pins them down. That matters most for Ctrl+M, which sits close to keys with platform meanings, and for Ctrl+/ because of the slash character.

I am adding rows for ToggleComment1, MatchingTag1 and SelectElement1 to that group, each expecting UnknownKey. The "1" suffix probably follows the pattern of the other entries. I still need to check that these action names really exist in the shortcut definitions. Otherwise the rows test nothing. Ctrl+Shift+M also checks that the modifier is kept in the string.